The mode-selecting settings are compared and defaulted as bare numbers: 0 or 1 for pressure unit and timer mode, 0 to 2 for airspeed unit and filter. Readers have to check struct comments to know what each value means, and the code can drift from the setup rows' option order. Each value should be named where it is used.

Right now LoadDefaultSettings writes raw literals: PressureUnit 0, AsiUnit 0, AsiFilter 1, TimerMode 0. Other code tests the same fields against bare 1 and 2, for example the baro readout's PressureUnit == 1, the timer's TimerMode == 1, and the case labels in Smoothed and ConvertedFromMph. Besides the setup rows' option text tables such as TimerModeText, the only record of what those numbers mean is the comments on SettingsRecord, such as "0 none, 1 fast, 2 slow". I plan to add uint8_t enums in the settings header, declared in the same order the setup rows list the options. That keeps the stored byte values identical, so saved settings and the OptionText lookups still index correctly.

I'm keeping the fields as uint8_t and not changing them to the enum types. That leaves the record layout and the stepping code that increments these fields untouched. The defaults should still come out to 0, 1, 0, 0. A test should pin that, and also pin that FilterFast and AsiKnots select the same branches as before.